In a view class's private members, the trailing comments no longer line up. Some groups are padded to one column and others to another, so the layout looks hand-edited and inconsistent. The wanted result is that consecutive commented members share one aligned comment column, the way the project's automatic formatter lays them out. That way, a future formatting run produces no stray whitespace churn.

Two runs of member declarations have misaligned trailing comments. The first is m_lineCount and m_revision. Their comments sit just past their own declarations, but m_recentScreens right above them has its comment further right. The second run is m_autoScroll, m_selectingPoint, m_dragStart and m_dropPosition. Their comments start at three different columns, and none of them matches m_offered just above. The project seems to be adopting a formatter with comment alignment, since other files are being rewrapped the same way. Those files get long comparisons broken onto continuation lines and nested conditional chains reindented. So I want these declarations to match what the formatter would emit, rather than keep a private hand alignment.

I will realign each run of consecutive commented declarations to one column: the column of the longest declaration in the run, so m_recentScreens and m_offered respectively. This is whitespace only. No declaration, initializer such as m_dragStart{-1, -1} or m_dropPosition = -1, or comment text changes. Behaviour is identical, and a plain build is the only check needed. Rerunning the formatter afterwards should leave these lines untouched.